Database failures are reported too crudely. A dropped server connection is often not recognised as one. This happens when the lost-connection code is not the first code the server reports, or when a connect or shutdown error is the one reported. A read-only database gives only a raw server message. A duplicate-key error does not say which key was violated. Users should get a clear message for each of these cases, and the program should be able to recover a broken connection.

Right now `isConnectionLost` switches on `m_gdsCode` alone. That is a single code: the first gds code in the status vector, or a specific one preferred over it. So a lost connection that the server reports second, behind a generic error, goes unnoticed. The switch also leaves out codes I want counted: the net connect and listen errors, `isc_net_server_shutdown`, `isc_shutinprog` and `isc_bad_db_handle`. I want the check to look through every gds code the server returned. The other file's rethrow will now collect them and hand them over with `setCodes`. I'll go through a fixed table calling `hasCode`, rather than extending the switch, which could never see past the first code. `isReadOnlyDatabase` works the same way on `isc_read_only_database`.

The constructor takes a `violatedKey` as well. The rethrow takes that from the string argument that follows the unique-violation code, so callers can name the key. Elsewhere, `requireConnected` now throws with `isc_bad_db_handle` so that "not connected" counts as lost. I still need to check that `hasCode` looks at `m_gdsCode` as well as the list, because that throw never calls `setCodes`. Tests should check three things. First, a vector with a generic code first and `isc_net_read_err` second reads as lost. Second, an error built with only `isc_bad_db_handle` and no codes list also reads as lost. Third, the constraint name is trimmed, is decoded from CP949, and stays empty for truncation.